The folder rename tool needs the "Position From The" and "Upper/Lower Case" choices. Today these are defined only inside the file rename tool's settings header, so the folder tool has to include the whole file-rename settings header just to get them. Both tools should be able to use these shared name options without depending on each other.

Right now the file-rename settings header defines TPositionFrom (pfBeginning, pfEnd) and TCaseMode (cmCapitalize through cmInvertCases) next to enums that only the file rename tool uses, such as TExtensionCase, TInsertIndex and TCaseApply. The folder-rename settings header includes core/rename/RenameSettings.h, which ties folder renaming to the file rename tool's whole settings record. I am moving these two enums into a new common header, core/common/NameOptions.h. Both settings headers will include it, and the folder header will drop its RenameSettings.h include. TCaseApply stays where it is, because "Employ To" deals with filename versus file type and is specific to the file tool.

The enumerator names, their order and the quint8 underlying type have to stay exactly the same. Stored settings or command-line values that map to these numbers must keep their meaning. Any folder-tool code that got other file-tool types through the old include will probably stop compiling and needs a look. Tests that round-trip each position and case value in both tools should still pass and would pin this down.